The patent-details row dialog and its list page reach the data module through the global `DM` pointer, and the page finds its dialog through the global `Finto6`. Because of this, neither can be built against a different data module, for example in a test. They also depend silently on creation order. I want both to work on the data module they are given at construction.

Today the TFinto6 constructor passes `DM->tblzlqk` to RowDialog. `fillLists` reads `DM->Tblzdxx` for the status and type code lists, `rereadAlongside` rereads `DM->Qryhvel`, and `writeAlongside` calls the static `TFpage6::StorePatentCounts()`. That function also pulls `DM->Qryhvel` and `DM->tblzlqk` from the global. I'll add a `TDM&` parameter to the constructor and forward it to RowDialog, which the same refactor is making take the module. Everything inside the dialog then goes through `dm()`. A stored copy would duplicate what the base already holds, so I'll use the base's accessor instead.

StorePatentCounts stays static because it has no page state. It takes the `TDM&`, and CountPatents takes the patents table directly, so the counting can be checked on any table. On the other side, TFpage6 receives its TFinto6 by reference, and `rowDialog()` returns a reference instead of reading `Finto6`. Whoever builds the windows, probably TMainForm or main, now has to create the dialog before the page. The leftover `Finto6` global probably has callers that still need a look. A test should build the dialog against a scratch data module and check that writing alongside stores the applied and granted counts in that module's Qryhvel. It should also check that nothing happens when Qryhvel has no records.